Several test suites each keep their own helpers for reading a whole file, recording what a PAM conversation says to the user, and representing captured log lines. The copies drift apart and have to be fixed in several places. The wanted outcome is one shared set of test helpers that every suite uses.

This header for the offline tests declares its own read_file, documented as returning the whole content, or "" when missing. The fixture records conversation output into a plain std::vector<std::string> named seen. Other suites do the same work their own way. The integration test has a local read_file built on ifstream. The map-file test slurps ZV_MAP_FILE inline. The operation fixture defines Said and record_conversation. The config tests use cfgtest::Logged. I am pulling these into shared zvtest headers, a files header and a PAM harness, so every suite reads files and captures messages the same way.

Here I replace the read_file declaration with a using of zvtest::read_file. Existing callers then keep the unqualified name. I also switch seen to zvtest::PamMessages. Before that, I need to confirm that the shared read_file also returns "" for a missing file, since callers here depend on that. The switch means the offline tests' conversation callback and every assertion on seen must move to the message type, which probably carries style as well as text. The offline suite should then compile and pass with no change to what it checks.